Building the tree from a pipelined batch has been slow since calls started going through the waiter. Each statement's result is fetched in a separate wait, and the hand-over between threads happens once per statement. The wanted behaviour is that a whole batch is read in one wait and its results are then handed to the callback in order. A statement the server refuses must still hand over the results before it before its error is thrown. A cancel during a batch must keep the same guarantees: the results read so far are delivered in order, the rest are not, multi-statements end up off again, and the connection remains usable.

Today runPipelined sends each packet in one waitFor call. It then loops over the statements it sent and makes a separate waitFor call for each result, calling mysql_next_result inside it. Every statement therefore pays for a full hand-over to the call thread and back. That is why tree builds are slower than when calls simply blocked. I will read the whole batch inside a single wait and collect the result sets into a vector. A failure from the server is kept as an exception and rethrown only after the earlier results have been passed to onResult. Cancellation is recorded separately so the results already read can still go out before it is rethrown. I am dropping the separate `drain` lambda, because draining now belongs inside that single wait. The header comment for runPipelined changes to say results are handed over once the batch has been read.

I could have kept the per-statement waits and made the hand-over cheaper. Raising spinFor from 50 to 200 microseconds cannot remove one round trip through the waiter per statement. Batching the reads removes them structurally.

Several tests in this file rely on the old behaviour. The existing cancel test used runPipelined to get many waiter entries, so a cancel would land mid-run. With one wait per batch that no longer works. I am rewriting it as a loop of up to 200 separate `query` calls, each sleeping 0.005. The test should check that `done` lies strictly between 5 and 200, that there were at least 3 waiter entries, and that the session id stays the same afterwards. A new test, cancelledBatch, covers the batch itself. It sends 100 statements and cancels after 300 ms. It should pin down that fewer than 100 results reach the callback and that those are exactly 0, 1, 2, … in order. It should also check that `select 1; select 2` fails again, proving multi-statements are off, and that a plain `select 3` still works. The stalled-server test should assert the exact cancel message, "The statement was cancelled. The server may or may not have carried it out."

Other cleanup goes along with this. `cut` should check job completion on the CallThread that actually ran the job, not on `calls`. The connect message should use a proper ellipsis character. PrivateServer::pause needs to wait until /proc shows the process in state T, since SIGSTOP is only queued. Otherwise the stall tests could race against a server that is still answering.